Today the job table keeps the run's statistics only as formatted text. Code that wants the underlying byte counts, rate or estimate would have to parse "1 kB of 2 kB done, …" back into numbers. The table should keep the numbers the statistics line was made from, alongside the text and its kind.

Right now SetStatisticsLine takes an already formatted string, and ProgressStatistics::UpdateStatistics formats it with StatisticsLine before handing it over. StatusLineValue holds only text and kind. Views are moving to being told of changes rather than reading the table. The line printer, for example, will get a StatusLineValue in each change to the status line. So the numbers have to travel inside that value, not be recovered from text.

My plan is to replace SetStatisticsLine with SetStatistics, which takes a StatisticsValues. It formats the line itself, outside the lock, and stores text, kind and values together. SetStatusLine stores empty statistics so that a message doesn't carry stale numbers. The header needs texts/statistics_text.h. Callers change, and the frozen_ check in UpdateStatistics stays as it is. The test should check three things: the kind, a stored field such as rate_kb, and that StatusLine still gives the exact formatted text, "1 kB of 2 kB done, 7 kB/s, EDT: ".